When a session logs out or is reset while it still has an XA branch it started and has not prepared, the branch is only released. Its work is never rolled back, and the branch is left in a state that no later operation can end, because the only session that could end it is gone. At session end, such a branch should be rolled back and finished. A prepared branch must stay for the transaction manager. A branch the session merely uses should only lose the session.

Today `SessionCleanup` looks only at `USR_XAENT`. If it is non-zero, it calls `DSXARelease` with mode 0, and that is all. The state of the branch and who owns it are never checked. A branch the session owns in state 50 or 51 (`XA_STARTED`, `XA_ACTIVE`) therefore outlives the session with its work still pending. `USR_SAVED_XAENT`, the branch the session worked on before, is probably not visited here at all.

I'll put the logic in the XA code as one session-end routine that `SessionCleanup` calls instead of its inline release. It handles the current branch and then the saved one, which the release probably moves into `USR_XAENT`. For each one in storage, owned by `usr` and in 50 or 51, it rebuilds the xid from the entry. It ends the work with the rollback end code through `UpEndTransWork`, marks the branch `XA_FINISHED`, and then releases it. Prepared branches (54, 55) and branches the session does not own are only released. At the end both `USR_XAENT` and `USR_SAVED_XAENT` are cleared, so a second call does nothing. I'll name the end code 87 as `XA_END_ROLLBACK` and use that name in `DSXAT3` too, so the two rollback paths cannot drift apart. I reuse the release routine rather than freeing entries directly because the release probably already handles use counts and the saved branch.

The test should cover active, started, prepared-own, suspended and prepared branches. It should check exactly one rollback end code for the first two and none for the others. After the call the branch is gone for the first two. For the rest it keeps its state with `XAENT_USR` and `XAENT_USECOUNT` both zero. The session's `USR_XAENT` ends up zero, and a repeated end is harmless.